The receiver reads an answer from the port one byte at a time. For a Modbus answer of up to 261 bytes, that means one read call per byte. With a TCP or serial link, this adds a lot of overhead for every exchange. The receiver should be able to take several bytes from the port in one go whenever the protocol already knows that none of them can end or spoil the frame. It must never pull in a byte that lies past the end of the current answer, because that byte belongs to whatever comes next.

Today the base protocol gets its bytes through a per-byte wait, NextByte, and checks the frame with NextFrameStep after each byte. For Modbus, NextModbusFrameStep works out the expected length from ModbusAnswerLength and returns kNeedMore until that many bytes are in. The length is only five until byte two arrives, and then it is worked out from the function code and the byte count (for example, 15 for "01 03 0A" and 38 for "01 11 00 20"). The waste comes from the per-byte reading, not from the framing logic.

My plan is to let each protocol say how many bytes it may take after what it has seen, with a default of 1 so that protocols I don't touch behave exactly as before. For Modbus, ModbusAnswerReadAhead is the stated length minus what has been seen, or 1 once that point is reached. This works because the length only grows as bytes arrive, so no step before it can decide anything. I prefer this to a fixed block size or "whatever the port has" because either could swallow bytes that belong after the frame. The port layer needs a multi-byte Read, with ReadByte built on top of it, and the TCP, fake and routing IO need updating. The custom port's tap must report the whole chunk. The 10x protocol needs its own read-ahead that stops at the first byte, at byte 2, at byte 5 and at the checksum.

The edge cases I need to cover are the empty prefix, where the answer is 5 and no function code is known yet, and the point where the length jumps. At "01 03 FA" the answer is 252 remaining bytes. The archive answer "01 41 80 00 00" has a 128-byte block regardless of its byte count, so it gives 128.

The tests should pin down that property for every known frame, including the archive answer, the longest answer and the longest text answer. The check walks each prefix until the step stops saying kNeedMore, then confirms that every byte inside the read-ahead except the last still gives kNeedMore. The read-ahead must also always be at least 1. Alongside that, I'll add a few exact values for the empty, 252 and 128 cases.